Saving a set file gets line endings wrong when the file was written with doubled carriage returns. Lines that end in CR CR LF, lines broken only by lone carriage returns, and a last line that ends at its second carriage return should each come out with exactly one line end. No stray characters or extra blank lines should appear. Saving must stay faithful to the text that was read.

The saving tests already pin down that copied lines lose their carriage returns and keep everything else. What is not pinned down is how the reader decides where a line ends when carriage returns come doubled or alone. The rule I want is that a line ends at its second carriage return, with or without a following LF. A lone carriage return in between is dropped, so "; c\r; d\r" becomes the single line "; c; d". CR CR LF should end a line once, not twice. The last line, "; e\r\r", has no LF at all and still gets one LF. The set line "$0 1,1" is expected to come back as "$0 1,1\r\n", the same text it was read with, and the saved text is expected to end with what Unplaced(1, 9) produces. The current splitting probably yields an empty extra line or leaves a CR behind in one of these cases.

The test should feed all these shapes in one text, so that any mismatch shows up in a single comparison. The scripts test in EverySetWrittenIsAppliedAndTheShownOneAfterIt should assert ScriptsRun() instead of skipping quietly. That way a build without event scripts fails loudly rather than hiding a regression.